When a USB scanner is plugged in but its port cannot be opened, the empty scanner panel still says "No scanners available. Plug in a USB scanner or choose Add Scanner." This happens when another program holds the port or permission is denied. The message is misleading: the user has plugged the scanner in, so they are told to do what they already did. Instead, the panel should say that the scanner was found, give its model and path and the reason it cannot be opened, and say that it is retried every few seconds. When more than one scanner is affected, it should list each one. Its accessible name should change with it.

Today ScannerControlGroup::build creates the noScannersHint label once, with a fixed text and a fixed accessible name of "No scanners available". refresh() only shows or hides that label depending on whether there are items. The model already publishes which USB scanners it sees but cannot open, each with a family, a path and a reason. That list is unopenedUsbScanners, and it comes with a change signal. The panel ignores it, so it cannot tell "nothing plugged in" apart from "plugged in but unopenable".

I will create the label empty and fill it from a new refreshEmptyHint that runs from refresh(). I will also add unopenedUsbScannersChanged to the signals the group listens to. If nothing is unopened, the text and name stay as before. Otherwise there is one line per scanner, "A %1 was found at %2, but it cannot be opened: %3.", built from displayName(family), the path and the reason. A closing line follows, singular or plural: "It is"/"They are" tried again every few seconds. The accessible name becomes "Scanner found but not opened", or the plural form. I will set the text with ui::setText and change the accessible name only when it differs, so repeated refreshes do not churn. I prefer building the text on every refresh over a separate label per scanner, because one wrapped label keeps the layout as it is and reads as one message to screen readers.

The edge cases are the switch between one and several scanners, and the list emptying again, which must restore the original text and name. A fake-model test should emit the signal with none, one, two and then none again. For each step it should check visibility, the exact text and the accessible name. The window fixture test for a held port should check the hint against the real reason text, and then check that the reason changes to "No such file or directory" once the node is removed. That fixture's expected status-line wording also loses its "other scanners connect meanwhile" tail when the scanner is alone, so that expectation needs updating too.